The C++ sources are formatted inconsistently. Some string concatenations are wrapped well before the line needs it, while others run past any limit. Several case labels share one line in some places and get a line each in others. I want this file, and the rest of the tree, to follow one formatter configuration with the wider column limit and its case-label and wrapping conventions. Diffs and reviews should then stop carrying hand-formatting noise. Behaviour must not change at all.

Right now this file has error-message builders in `CheckLargeMatrix` and `Validate` broken across two lines at a narrower width than the project's current style. In `ReferenceLevel`, the fall-through labels for id 10016 put `case 10: case 11: case 12:` on a single line. Those are hand-made choices that the formatter would not produce. Files changing alongside it show the same pattern in both directions. Short `case X: stmt; return` bodies are folded onto one line, and lines over the limit are wrapped. So the fix is to rerun the shared configuration, not to edit these lines by taste.

I'm applying the formatter rather than fixing lines by hand because the goal is that rerunning it becomes a no-op. Any manual tweak would just get reverted later. That means accepting its output even where it looks slightly odd. One example is the `std::to_string(y) + ")"` call, which now fits on the first line and pushes only the closing paren fragment to a continuation. Another is grouped case labels each going onto their own line while a label with its body still shares a line. I shouldn't reorder anything or reword any message. The strings "differs from the reference rule at", "expected … resources, found" and "bytes, not" keep exactly the same text and the same concatenation order, so the produced messages are byte-identical.

Nothing else needs to change logically. The check that matters is that the build is unchanged and the existing tests still pass. Any test asserting on these validation messages should see the same text. The formatter's check mode reporting this file clean is the real acceptance condition.